The plotting and SVG export sources have drifted from the project's formatting conventions. Some short functions sit on one line with their bodies. Some expressions and constructor initialisers are wrapped narrower than the line limit needs, and some trailing comments don't line up with their neighbours. This makes the files look inconsistent and puts formatting noise into future diffs whenever someone runs the formatter over them. Bring these sources into line with the configured code style across the affected files. Generated output and behaviour must stay exactly the same.

The SVG writer has two `Num` overloads written as one-line functions, which the style config evidently no longer allows. The `SvgBuilder` constructor's member initialisers are wrapped onto a second line even though they fit on one. The string-building in the `PlotFill`, `PlotText` and final document operators breaks its `+` chains earlier than the column limit requires. So does the `baseline` selection. The layout and summary sources show the same pattern: single-line `Decibel`, `Sx`, `Sy`, `Fill` and `Hz`, and ternaries in `DrawCurve` and `CharacteristicText` split at their `?`/`:` operators. In the header, the comment on `width_` is out of column with the comments on `low_` and `high_`.

The cause is plain drift between hand-edited code and the formatter settings. Short functions get expanded to braced multi-line bodies. Long expressions get refilled to the full column width. When a ternary assignment doesn't fit, the whole right-hand side goes onto a continuation line instead of being split mid-expression. Trailing comments get aligned. I could hand-tune each spot. But running the configured formatter over every affected file is the only approach that stays stable on the next run, so I prefer it to selective edits. Hand edits would just be rewritten again later.

I need to check that nothing semantic moves. In the string concatenations every literal fragment has to stay in the same order with the same escaped quotes. For example, `"\" fill=\""` now ends one line and `Colour(text.color)` starts the next, with the output unchanged. The `viewBox` attribute still needs its single-space separators between `Num(page_.left)`, `Num(page_.top)`, `w` and `h`. The `DrawCurve` ternary must keep `delay` selecting the delay mapping and otherwise `Decibel(v)` with the dB scale and offset. The Chebychev ripple text must still choose `FormatValueNoMilli` at `ripple >= 0.1` and `FormatE` below it.

No new tests are needed for a formatting-only pass. The useful check is that the existing SVG and plot-layout tests, if any, still pass unchanged, ideally comparing emitted SVG byte for byte. A formatter check in CI would then keep these files from drifting again.